The dry-run command mishandles project paths that contain non-ASCII characters. Paths in parlo are UTF-8 text, but in places they are converted to filesystem paths as plain narrow strings. On Windows those strings are read in the ANSI code page, so the upload file's size and the scratch folder handling can go wrong. Dry run should work for such projects like everywhere else.

Right now the dry run builds its scratch folder itself. It takes fs::temp_directory_path(), appends a pattern, calls mkdtemp, and cleans up with fs::remove_all. It also measures the packed upload with fs::file_size on a std::string converted implicitly to a path. That implicit conversion is the cause of the problem: on Windows a narrow string is taken as ANSI and not UTF-8, so a folder named with umlauts or CJK characters points somewhere else. The rest of parlo is moving to Utf8Path and Utf8PathText for exactly this reason. I'll wrap UploadFilePath in Utf8Path.

For the scratch folder I'd rather not keep mkdtemp inline here. That POSIX call belongs behind Files, which already has the per-platform split. So I'll use Files::MakeTemporaryFolder with the "parlo-dry-run-" prefix. The POSIX version falls back to /tmp when temp_directory_path fails, and it returns an empty string when mkdtemp fails. The destructor already skips an empty path and should call Files::DeleteTree. I still need to check that DeleteTree exists with a string signature and that the Windows side of MakeTemporaryFolder handles UTF-8. A test with a project folder containing a space and non-ASCII letters would pin this down, like the new GatherText test does.